The web view trusts what clients send and what the configuration names. A device name containing "<" can break the page's first state. The view appears to read whole request bodies and unbounded header floods into memory. Idle or trickling connections may hold it or stall /state. A client reconnecting in a loop writes a log line on every visit, to the web view and to OpenIGTLink alike. Wanted: the page shows any device name intact, unserved requests are refused from the head alone, idle connections are closed after a few seconds, and per-address log lines are throttled.

The host's web view probably inlines its first state into the page as it is, so a device named with "<!--" or "<script>" can open a comment or a script there. Beyond that it likely hands every connection to a request handler that reads the full head and body before deciding anything. With that handler, a POST with a 300 MB Content-Length, or a head made of millions of short header lines, costs memory in proportion to what the client sends. Connections that never finish a request hold a worker, and each connect or disconnect of /events or an OpenIGTLink client is logged. A reconnect loop therefore floods the output.

I want the tests to state these limits from the outside, against a running host, because the guarantees are about the process and not about any one function. For the page, I extend the headless Chromium test rather than add another. It configures a device named "a<!--<script>" and checks that each table row's data-output attribute, once unescaped of &lt;, &gt; and &amp;, is that name. The serialised DOM escapes attributes, so comparing raw text would fail for the wrong reason.

For refused requests I write a raw-socket helper, statusOf. It sends a head, then pushes filler from another thread while the main thread reads only up to the first CRLF with a 10 s receive timeout. It then shuts the socket down so the sender stops. Reading the answer while still sending is the point: if the host read the body first, the status would come late or never. The cases pin the codes. HEAD /state gets 200. POST and DELETE get 405. A GET with Content-Length or chunked encoding gets 413. A 3000-character path gets 414. A run of two million "X-A: b" lines, or one 9000-byte header, gets 431. Memory is judged with VmHWM after the cases against VmRSS before, allowing under 20 MB. The old RSS lambda in the slow-reader test becomes procStatusKb so both tests share it.

For idle connections, a single slow client is not enough. I open 600 connections from loopback, time a /state request while they are held, and print the time rather than assert it, since timing varies by machine. I then poll until every one reads EOF. A trickler sends one byte a second of a header that never ends, so a per-byte deadline reset would show up as a connection that never closes. The window is 30 s.

For logging, the test reconnects 50 times to /events and, when built with OpenIGTLink, to that port too. Lines for 127.0.0.1 must number at most one plus elapsed seconds over 10. Exactly one must carry the "(N lines about 127.0.0.1 not shown before this one)" suffix, and 127.0.0.2 must get its own line. Before visiting from .2 I wait for the stream count to return to zero, because a client past the eighth stream is turned away without a line and would make the check flaky. connectFrom binds the local address so a second loopback address is available without setup.

The throttling also changes another test. The IGTL three-clients test can no longer expect a "left (Connection reset by peer)" line for the departing client, since that line may be held back. Its comment should say so, and the expectation should go.